When a task waits on a watch, and the watch changes between the wait and the registering of that wait's cancel hook, a second thread can wait again and register the newer wait's hook first. The late hook from the older wait then replaces it. Cancelling the future later runs only the stale hook, which cancels a ticket that no longer exists. The live wait is never cancelled and stays registered. Every cancel hook a task gives should run on cancellation, whatever order the hooks arrive in. The test suite should cover that race.

Today `Completion` holds a single `cancel_hook_`, and `on_cancel` overwrites it whenever the future is not yet cancelled. That works if each task gives one hook, or gives them strictly in order. `wait_joined` breaks that assumption. It calls `watch->wait_changed`, and the callback can fire on the pool thread before the return, where it calls `wait_joined` again and gives the newer wait's hook. When control comes back, the original thread gives its now-stale hook, and that hook overwrites the live one. `mark_cancelled` then runs only the stale `watch->cancel(ticket)`, and the real waiter leaks.

I could try to keep only the hook with the newest ticket, but `Completion` knows nothing about tickets, and ordering logic belongs in each caller. It is simpler to keep every hook: a vector of them guarded by `mutex_`. `on_cancel` pushes a hook while the future is not cancelled and runs it at once otherwise. `mark_cancelled` swaps the vector out under the lock and runs each hook after releasing it, still detached from the interpreter. The stale hook cancelling a ticket that is gone should be harmless, but that assumption about `watch->cancel` still needs a check. The doc comment on `on_cancel` needs updating, the header needs `<vector>`, and a short comment at the `wait_joined` call site should explain the race.

The probe test should reproduce the order exactly. Another thread gives a hook adding 10 and is joined first, then the task gives a late hook adding 1, then bumps a counter so Python knows both hooks are in. The test waits for that counter, cancels the future, yields once, and asserts the hook tally rose by exactly 11. That result shows both hooks ran, each once. With the old single slot the tally would rise by only 1, so the assertion message prints the difference.